The main window's Info button has no test, so nothing guards against it breaking. Clicking it should open the About box, exactly once, and leave the main window visible after the About box is dismissed. That behaviour should be pinned down so a regression is caught.

The main window tests already drive the dialog through OpenWindow and m_dlg->DlgItem, and they catch prompts through m_prompts. The double-click test, for example, checks m_prompts.urls. No test covers the Info button (IDC_INFO), so if its handler stopped opening the About box, or opened the wrong dialog, nothing would notice. I want a test that clicks the real QPushButton rather than calling the handler directly, so the wiring from the button to the command is exercised too.

The test sets an onDialog hook that compares dlg.GetTemplateId() with IDD_ABOUTBOX, so it checks which dialog appears and not just that some dialog does. The hook then closes it with OnOK so the test doesn't block. It should also check that m_prompts.dialogs is exactly 1, which catches a double open. Finally it checks that m_dlg is still visible, so that closing the About box doesn't close or hide the main window.